Anamorphic streams, such as a 720x576 picture meant to be shown at 16:9, appear squashed in the Remote Video window. This happens because the decoder reports only the coded width and height, and the display treats every pixel as square. The decoder should report the pixel shape that the stream's sequence parameter set declares, so the display can show the picture at its true aspect ratio.

Right now the decoder class gives callers only the decoded width and height from Decode. WritePicture returns the byte count of WriteI420 or WriteConverted. The frame's sample_aspect_ratio is never read, so OnRecvVideo has nothing to pass on to DisplayRemoteVideo. I'll record the SAR in WritePicture, and only when something was actually written, so the value belongs to the last picture output. I could work it out from the codec context instead, but the frame's value is tied to the picture that was produced. FFmpeg reports 0:1 when the stream says nothing. I'll normalise any non-positive numerator or denominator to 0:0, and Open resets the fields so a reopened decoder starts at 0:0.

DisplayRemoteVideo then needs a pixel-aspect parameter, which OnRecvVideo fills from the getter through VideoOutputPixelAspect. The subclasses that override it probably need updating too. A test should encode one frame at 64:45, 16:11, 1:1 and with no SAR, and check that the getter gives 0:0 before decoding and the encoded ratio afterwards.